The thumbnail viewer tests build on a shared test fixture for the picture viewer. That fixture is being renamed and reshaped so it can serve tests that drive more than one viewer. In the new shape, the helper that loads a list of pictures and opens one of them is folded into a single show call. The thumbnail tests still use the old header, base class and list helper, so they no longer build. They need to move onto the renamed fixture, and their behaviour must stay exactly the same.

Today ThumbnailTest derives from vvtest::ViewerTest, pulled in through ViewerFixture.h. Its TearDown unloads frmThumbNail, flushes deletes, and then chains to ViewerTest::TearDown. Several tests load a set of generated pictures through showList(paths) or showList(paths, 2) before they open the thumbnail viewer. In the selection test the index matters, because afterwards it asserts that CurrentFile equals paths[2]. The fixture is moving to a new header and class, ViewersFixture.h and ViewersTest. Its helper that takes a list and an optional start index is probably now an overload of show. That means every use of the old names here has to follow.

The simplest choice is to adopt the new names in place and not add a local alias or a showList shim in this file. A shim would keep two spellings alive, and ViewersTest is the one the other suites will probably share. The TearDown ordering should stay as it is: unload the thumbnail form and flush deletes before the base teardown runs, so the fixture does not tear down the main window while frmThumbNail still holds a reference to it. I still need to check that show(paths, 2) in ViewersTest really selects index 2. I also need to check that show(paths) defaults to the first entry, as showList did, because later the fill test expects shownViewer(paths, 0, ...).

One case needs care: the EXPECT_EXIT body in TheProgramEndingDuringAFillLeavesNoWorkerBehind calls show inside the death-test child. The statement block has to resolve show to the fixture member and not to some other overload. No new tests are needed. The existing ones should pass unchanged, and the selection assertion on CurrentFile confirms the start index is honoured.